Name comparisons in the simulation are case-insensitive, but each module does it its own way. Some use the platform's strcasecmp, which depends on the locale and on a POSIX-only header. The registry model keeps private fold helpers, and drive letters are parsed by hand in several places. The simulation should follow one rule everywhere, the way Windows does: fold only A–Z, and compare everything else exactly.

Today the process model matches WinExec results against `proc.exec_results` with strcasecmp in two places, `sim_set_winexec_result` and `proc_lookup_result`. `proc_drive_type` checks the drive letter with an inline range test and then passes it to `simi_drive_get`. The filesystem, registry-client and UI modules also call strcasecmp. The registry model has its own `simr_fold`, `simr_same` and `simr_folded`. strcasecmp can fold bytes outside ASCII depending on locale, so a program name with high characters might match in one place and not in another. I want one shared set of helpers in the internal header, which the sim_names.cpp comment there names: `simi_same` in a few overloads, `simi_folded`, and `simi_drive_letter`. The rule behind them is the one the registry already uses, folding A–Z and comparing everything else exactly.

In this file, both lookups switch to `simi_same`, and the `<strings.h>` include goes away. For the drive check I first need `root[0]` to be non-NUL and `root[1]` to be ':'. Only then do I call `simi_drive_letter`, which gives back the upper-case letter before the lookup. The old code passed the raw letter on, so it is worth checking that `simi_drive_get` is fine receiving upper case. Tests should cover these cases: mixed-case program names match; a name that differs only in a non-ASCII byte does not match; a lower-case drive root resolves like an upper-case one; and a non-letter before ':' returns DRIVE_NO_ROOT_DIR.